Today the local browser host lets any process on the machine open connections and hold them: a client that never sends the secret can keep sockets, threads and buffered request data alive, and can delay the browser's own requests. The host should decide whether a request is acceptable from its head alone, before reading any body. It should bound how large a head may be, how many connections exist at once and how long every wait lasts, with limits the caller can set. Stop should close every open connection promptly.

Right now the host hands everything to an httplib::Server: it binds with bind_to_any_port on loopback, sets a one-second keep-alive timeout, and runs listen on listener_, tracking the end with listenerEnded_. httplib owns accepting, the thread pool and the whole read of each request. The Host and secret check only happens inside HandleGet and HandlePost, after httplib has parsed the request, and probably after it has read part or all of a body up to kMaxRequestBody. I have no say over how many connections are open, how long an idle or slow one is kept, or whether a connection that never showed the secret holds a worker the browser needs.

So I am taking the sockets and the connection loop back into the host and keeping httplib only as a parser and router. A private nested Server subclass exposes process_request over a HostStream, which reads one admitted request. Start creates the listening socket itself with socket, bind and listen on INADDR_LOOPBACK, then reads the port back with getsockname. Listen accepts, MakeRoom frees a slot when the limit is reached, and Serve runs each Connection on its own thread. Keeping connections_ oldest first under connectionsMutex_ lets MakeRoom choose a victim, probably one whose ShownSecret is still false, and mark it Cut. Fd is closed and set to -1 only under that mutex, so a shutdown from Stop or MakeRoom on another thread never touches a reused descriptor. I keep httplib for parsing and routing rather than writing my own parser. Its built-in timeouts and thread pool cannot tell a connection that has shown the secret from one that has not.

The constructor takes a HostLimits with a default, so existing callers keep compiling. The header drops the httplib forward declarations and includes host_stream.h, which probably brings them in. Decision gains UploadTaken so the host knows whether the handler took an event's upload file or whether it still has to remove it. Stop must now close every connection, answer any pending decisions with 503, and join every connection thread as well as the listener. Edge cases I need to handle: a client that connects and sends nothing, a head that grows past the limit, a body that trickles in slowly, and a connection cut while its request waits on the window thread.

Tests should show these things. A request without the secret gets 403 without its body being read. A head larger than the limit is refused. Idle or stalled connections are closed after the configured wait. Once the connection limit is filled by clients without the secret, a request that carries the secret is still served. Stop returns promptly while idle connections are open, and leaves no stray upload files unless the handler took them.